A download should be able to take "auto" as its port and find the converter on whichever free serial port answers, then report both the port as given and the port actually found. This applies to single downloads and batches alike, so users need not know the device name beforehand.

Here RunBatch takes a vector of CliSetup and returns one DownloadResult per setup, in the setups' order. ResultBoard's constructor pre-fills each result's port from its setup, so a batch ended by a signal still names every port. The setup type is being gathered into one profile module (cli/profile.h), together with the JSON load and save code, under the name SetupProfile. RunDownloadJob, the argument parser, the fuzzer and the stress rounds all move to it. I rename the type outright rather than keep a using-alias. That way batch code, jobs and headers speak of one name, and nothing in this file depends on the old header.

Nothing else in this file changes in behaviour. ResultBoard still copies the port as given, so an "auto" entry reads "auto". The found port is filled only by RunDownloadJob once the search succeeds. An entry cut short by a signal therefore probably has no found port, and the result JSON should show null for it. A test should check that batch results keep the setups' order with the new type. It should also check that an unfinished "auto" entry in a snapshot keeps port "auto" with no found port.